Each background service has its own one-off observer interface for reporting progress: the login service's session observer, the tracker's status observer, the password-reset observer, and the report-update observer. The main window therefore needs a separate adapter class for each one. We want a single shared progress interface that every service reports through, so one UI-side adapter can serve all of them.

Today LoginService takes a SessionObserver, defined in LoginService's header with a single virtual statusText, and its private status helper forwards to it when it is set. TMainForm wraps this in a StatusBarObserver that marshals the text to updateStatusBar through runOnUi. PasswordReset, TrackerSender and ReportTemplateUpdate each repeat the pattern with their own interfaces, which differ only in method names for status, step and progress texts. I will point all of them at one ProgressObserver in core, with status, step and progress methods. LoginService only needs status.

In this header I drop the SessionObserver class, forward-declare ProgressObserver, and retype the constructor, setObserver and m_observer. I keep the comment about the thread that runs the service next to the member. The .cpp calls m_observer->status, and the window passes a FrameProgress. Any other user of SessionObserver still needs checking. Tests should check that a recording ProgressObserver receives LoginService's status texts, and that a null observer stays silent.